The popup-window layer and its neighbours still use an old naming scheme: classes and structs carry a "T" prefix, the design namespace is "hDesign" with its header "hDesign.h", the colour type is "TColor", and member names mix styles (ClosePopupWindow beside closeAll, popupwindowcount, the terse bgcanclose). This makes the code harder to read and search, and it clashes with the Qt style used everywhere else. The wanted outcome is consistent, Qt-style names across the popup windows, message popups and screen style, with no change at all in how popups open, stack, dim or close.

Today the popup-window class is TPopupWindows, and each entry it keeps, the shown window and the stacked earlier ones, is a TPopupWindowInfo holding the window pointer, its former parent, a bgcanclose flag and a bggrey flag. popupWindow2 either closes the shown window first or pushes the current entry onto m_prevpopupwindows, then shows the new one. ClosePopupWindow takes the shown content out of the scroll area and brings back the last stacked window, or hides the layer when there is none. closeAll gives every stacked window back to its former parent. The colours come from hDesign::pageBackgroundColor and hDesign::photoShadowColor through a small roleColor helper that takes a TColor and falls back to the palette when the value is zero.

None of this is broken. The trouble is the names. The T prefix and hDesign are out of step with Qt conventions. ClosePopupWindow starts with a capital while its neighbours closeAll and closepopupWindow2 do not. popupwindowcount reads as one word. bgcanclose is hard to read. The same prefixes run through the message popups (TMessagePopups, TPopupRec, TNProc, Translate from hovraLang.h) and the screen style (hDesign, hovraBase.h). So I will rename them all together. Doing only this file would leave the header and its callers unable to build.

I could keep the old names as typedefs or inline forwarders so callers keep compiling. But then two spellings of everything would live on, and that mix is exactly what I want to get rid of. I prefer a clean rename. The compiler will find every caller I miss, since nothing here works by name lookup at run time. For the popup windows, that means renaming the class and its info struct, bgcanclose to backgroundCanClose, ClosePopupWindow to closePopupWindow, and popupwindowcount to popupWindowCount. The include becomes Design.h, the namespace Design, and the roleColor parameter Rgba. I leave bggrey, popupWindow2 and closepopupWindow2 as they are for now. Their names are still odd, but renaming them widens the sweep beyond what I want in one step.

The behaviour must stay exactly the same. The mousePressEvent check still closes only when the shown entry allows a background click and the press falls outside m_panel's geometry. The paint dim still uses a quarter of the shadow alpha when isMessagePopupShown reports a message popup, and half otherwise. The stacking order through m_prevpopupwindows, the takeOut guard against the scroll area deleting the content, and the reparenting in closeAll all stay untouched. A named member rename in the struct is safe for any positional aggregate initialisation, but I still need to check for anything that sets the fields by the old name.

Beyond this file, the header changes with it. Every caller of ClosePopupWindow, popupwindowcount, TPopupWindows and hDesign needs updating. So do users of Translate, TNProc, TPopupRec and the old headers. I should search the whole project for the old identifiers and for includes of hDesign.h, hovraLang.h and hovraBase.h, including any stylesheet selectors or object names. The object names windowpopupbgpanel and popupbgpanel stay unchanged, so stylesheets that target them keep working.

For tests, the project building cleanly is the main check. Beyond that, existing popup tests should pass once renamed. They should confirm that a background click closes a window only when backgroundCanClose is set, that closing a stacked window brings back the previous one and popupWindowCount drops by one, that closeAll returns windows to their former parents, and that the dim alpha still depends on whether a message popup is shown.